Every window reads and writes one process-wide parameter set. Tests that flip a setting such as whether dropped folders are accepted change it for every later test, and two main windows cannot run with different settings. Each main window should use its own parameters, supplied by whoever creates it.

Right now MainWindow, FileInfoWindow, GuiBatchObserver and the file-list drop code all reach for the global g_appParams. That includes dragAcceptDirectories, acceptAllMediaFiles, the manual and bitrates file paths, the colours and the probe settings. A test fixture that sets g_appParams.dragAcceptDirectories = false leaves it that way for the next test. The first-run child process also has to read languageIni back from the global. I considered resetting the global in each fixture's SetUp. That still ties every window to one shared instance, so instead I pass an AppParams reference into MainWindow's constructor. MainWindow keeps it as m_params and hands it on to SelectionInspector, FileInfoWindow and GuiBatchObserver, which take it as const.

The caller owns the parameters and they must outlive the window. In each test fixture, m_params has to be declared before m_w so that it is built first. Every fixture and the first-run helper need updating. The drop test should confirm that m_params.dragAcceptDirectories = false makes a dropped folder add nothing. The first-run test should read the language choice from the instance it passed in.